When a TXT list is written but something was left out, such as INI names that match no game, a missing game list or unreadable entries, the warning under "Done." explains it only in English, even when the interface is set to French. The explanations arrive as ready-made English sentences, so the window cannot translate them. The warning should follow the interface language, with the French wording reading naturally. The log should keep the English wording so that logs stay comparable whatever the user's language. The English sentence about the missing game list should also name the file more clearly.

Today the TXT list export hands back its notes as finished English sentences. For a missing game list that sentence reads "The game list <path> is missing: the fields DriverEmulation are empty for every game. A complete creation of the database makes the list." The list window puts these sentences under its "Done." summary and also writes them to the log with a "TXT list: " prefix. Because the export has already composed the sentence, the window has nothing it can translate. This is why only the English case can be tested and why a French user sees English in the middle of a dialog.

The fix is to have the export describe what happened rather than phrase it. The TXT list tests now expect each note to carry an `ExportNoteKind` (GameListMissing, IniUnreadable, and GameDataUnreadable on the site side), a `subject` such as the ListXML path or the INI path, and a `detail` such as "Rom, Runnable". The window then builds the sentence from its loaded texts. I could instead keep English strings and translate them by pattern matching, but that is brittle and would break whenever a path or field name contains words from the template. The download report is moving the same way: the run returns raw results and a separate text function words them. Following that pattern keeps the two consistent.

The wording changes along the way. The path now sits after a colon, as in "The game list is missing: <path>. These fields are empty for every game: DriverEmulation. A complete creation of the database makes it." This keeps the variable parts at the end of clauses, which translates better. The French reads "La liste des jeux est absente : <path>. Ces champs sont vides pour tous les jeux : DriverEmulation. Une création complète de la base la recrée." The French texts for the summary lines are also needed: "Opération terminée.", the count of INI names not in the base, and the count of left-out items pointing to Zentrova.log.txt. These need entries in the language files, and I still need to check how those files are loaded.

The log has to stay in English whatever the interface language. So the window formats each note twice: once with English texts for the log line and once with the current texts for the dialog. The log check runs after both languages have been exercised. It still expects "TXT list: " followed by the English missing-game-list sentence and the English INI-names sentence, which shows that a French run did not put French into the log. Other users of these notes also need updating, such as the HTML site, which now reads `.subject` in its messages, and any place that still formats notes as plain strings.

There are some edge cases. The "1 things" wording is kept as it is in English. The French summary still holds quoted INI names and the path unchanged. The GameDataUnreadable detail must not be empty. The site test asserts this, because the reader's error text is carried through as detail.

The test loops over English and French. For each language it calls LoadTexts, opens a fresh window, selects fields 0 and 38 (DriverEmulation, which comes from the game list), and builds the list. It then checks that there is exactly one Warning message with the exact text, that no Done-closer dialog appears, and that the list has two lines. Each pass closes the window and settles before the next, so the second pass does not see the first pass's window. After the loop the texts are left in French. I need to check whether the fixture resets the language for later tests.